The test sources don't agree on include order or line wrapping. Some put the test-support headers after the project headers, some put them first. Some put project headers after the standard library, and some mix the session and platform groups. Wrapping of long expressions and initializer lists also differs from file to file. As a result, running the formatter over the tests rewrites unrelated lines, and real edits get buried in layout noise. I want every test file, including the sample-store and load-from-memory tests, to follow one include grouping and one wrapping style. The formatter should then leave them untouched, and no test behaviour should change.

Right now this file includes the session headers first, then platform, and only then the test-support headers SessionGenerator.h and TempDir.h, with gtest last. Other test files vary. Some list platform before session. Some put gtest and the standard headers at the top and the project headers underneath. One places <sys/stat.h> straight after gtest. The tests themselves are fine. The problem is that no single ordering is applied, so any automatic pass reshuffles whichever files it touches.

I'm settling on one ordering and applying it everywhere. Test-support and test-fixture headers, everything under tests/, go first, since they are what each test is really about. Then app, then widgets, then session, then platform, each group separated by a blank line. Qt and gtest follow in one block, then the standard library, and system headers such as <sys/stat.h> go last on their own. The other obvious option is to leave the includes alone and sort only alphabetically within each block. I'm rejecting it because it keeps the existing inconsistency between files, and the formatter's grouping rules would still regroup them later. In this file, that means moving the two tests/support includes to the top ahead of the session, platform and gtest blocks.

Wrapping follows from letting the formatter decide. In KeptNumbersAreExactlyTheTextReadAsNumbers, the texts initializer was packed several strings per line. The formatter puts one string per line, aligned under the opening brace. That is longer, but it is stable and makes each test input easy to see. The arrayOfDistances comparison fits on one line within the column limit, so it gets joined. The codes vector expectation gets reflowed, and the lastFailureText check breaks before its streamed message. None of this changes any value in the list or any expectation. The refused-input loop still expects kStarted followed by kNoUsableSample, a false return, a prefix match on the failure text, and one remaining file name.

Every edit has to be purely textual. The risk with reordering includes is a header that only compiled because something else was pulled in before it. With the support headers now first, SessionGenerator.h and TempDir.h must be self-contained, and so must ManualSession.h, GeneratedCircuits.h, MainQueuePump.h and MainWindowFixture.h in the other files. I'll check that they build in that position rather than assume it. The same pass covers the other test files: the rename, recent-documents, pipeline, reader, video-link, main-window, lap-table, laps-controller and fast-parse tests. In the fast-parse test, the EachSpace call also gets rewrapped.

No new test is needed. The checks are that the whole test suite still compiles and passes unchanged, and that a second formatter run over the tests produces no further changes. That second run is what confirms the ordering and wrapping are now stable, which is the point of the change.